Several lists in the main window hold data rather than show it: the bot data roster, the current map cycle, the random Allied and Axis name lists, and the file output list. They behave like on-screen item lists even though the program only stores lines of text in them. They are moving to a plain store of text lines, so the end-to-end typical-use test must read them as lines and still check the same behaviour: the roster, the map cycle and how each survives a restart must come out line for line exactly as before.

Right now the typical-use test reads every list through `itemTexts`, the helper from `core/ListItems.h` that walks a `QListWidget` and collects each item's text. That covers `lstbots`, which the user sees and picks from. It also covers `lstbotsdata` and `lstcurrentmapcycle`, which only hold lines: the `addbot` command lines behind each roster entry, and the map names written to the map cycle file. After `composeRoster`, `editMapCycle` and `startAgain` the test compares those lists with fixed expected lines.

The data-holding lists are becoming a dedicated line-store control. From what the other tests use, it offers `lines()`, `line(i)`, `count()`, `clear()`, `appendLines()` and an object name. It is probably no longer a `QListWidget`, so `itemTexts` will stop compiling for these two members. That breaks this test, so it has to read them through the control's own `lines()`.

I could add an `itemTexts` overload for the new type and leave the test untouched. I'd rather not. `itemTexts` is about the items of a visible list widget, and overloading it would blur the difference this work is trying to make. Calling `lines()` directly also makes each assertion say plainly that it checks stored data, not what is on screen. The other suites take the same approach: the start-up snapshot now loops over the line stores separately from `lstbots` and `File1`, and the size test uses `line(line)` where it used `item(line)->text()`. The test also needs `core/DataListBox.h` included. `core/ListItems.h` stays, because `lstbots` is still a widget and is still read with `itemTexts`.

Nothing about the expected values changes. Every `QCOMPARE` keeps its exact `QStringList`: the two hand-added bots, then the seven-line roster after Random Bot and Fill Server, `FinalData` after the edits, and `dod_anzio` and `dod_flash` for the map cycle. That matters because the line store must keep order and duplicates. The roster holds "addbot 1 1 4 Joe" and "addbot 1 0 8 Bill" twice each, and a store that dropped or reordered repeats would quietly change the counters and the written bot file. Names with a comma or a space, like "Hans, Jr." in the start-up test, must also come back whole. I'll keep the comparisons as whole-list equality, not counts, so those cases stay covered.

`startAgain` is the part I care about most. It checks that after a restart the roster data and the map cycle come back from their files through the new control and match what was saved: `FinalData` and the two map names. Together with `lblbotcount`, `lblallied` and `lblaxis` still reading 6, 4 and 2, that confirms the Allied and Axis counters, which are derived from the data lines, agree with what the store reports. The clan-mode and respawn-time checks around them stay as they are.

The other tests need the matching updates. Fixtures that filled the lists with `addItem` or `addItems` now use `appendLines`. `lstfileoutput` assertions go through `lines()`. The snapshot in the start-up test, which compares state across a close and reopen, moves the four data lists into their own loop. Any remaining `itemTexts` call on one of the converted members will fail to build, so the compiler will point me to anything I miss.